Each Hall of Fame column's behaviour is spread across several places that must agree: the header list, the numeric-alignment check, the display switch, the sort switch and the tooltip branch. Adding or reordering a column means editing them all, and it is easy to miss one. Screen readers also get nothing written for them, so the mark before a player continued from a saved game is read out as a bare symbol. I want each column's heading, text, spoken text, sort, tooltip and alignment kept together, with the table looking and sorting exactly as it does now.

Today `HallOfFameModel::data` passes each role to its own place. `display` switches on the column, `sortValue` switches again, the tooltip branch tests for `FamePlayer` and a continued origin, and alignment goes through a file-local `numeric` helper. The headings come from a separate `kHeaders` array that only stays in line with the `FameColumn` enum by position. Nothing checks that these agree, and there is no `Qt::AccessibleTextRole` at all, so assistive technology reads whatever the display text is, including the "\u21AA" mark.

I'm replacing the parallel switches with one list of column descriptions, `kFameColumns`, kept in its own header next to a matching one for the match log. Each entry carries a heading, a function for its text, and optional functions for what is heard, what it sorts by and its tooltip, plus an alignment. `data` then looks up the column once and answers every role from that entry, with defaults. Spoken text falls back to the display text. The sort value falls back to the case-folded text, which is what the old `default` branch of `sortValue` did. The tooltip falls back to the career's milestones. `headerData` reads the heading from the same entry. I considered keeping the enum and building a tidier switch, but a table means a new column is one entry, and the column count can follow from its length rather than from an enumerator someone has to keep last.

Column functions need more than the `CareerSummary`. The Ending column says "In progress" for the career in play, and tooltips need the model's cached milestones and origin text. So each call gets a small `FameRow` holding the career, whether it is in play, and a reference to the model, with `milestones()` and `origin()` forwarding to `milestonesOf` and `originOf`. The bold font for the career in play then reads `row.inPlay` instead of comparing ids a second time. `milestonesOf` fills a cache, so I still need to check that it can be called through a const reference to the model.

The edge cases are the ones the old switches handled by hand. The Player column must still sort by the bare name, mark or not, so it needs its own sort function rather than the text default. Its tooltip must still put the origin line above the milestones only for a continued career. Its spoken text should probably name the origin in words instead of the arrow. Matches, Runs, Average and High Score must stay right-aligned, and the other columns must keep the default alignment, which `alignmentOf` has to turn into an empty QVariant. Average must sort by `averageOf`, Highest Level by the level number, and Ended by epoch milliseconds with 0 for an invalid time. `rowChanged` should use `columnCount()` so it always covers the full width of the list.

Elsewhere, the `MatchColumn` and `FameColumn` enums leave the names header, which now includes both column headers. `FameColumnCount` must still exist, because `data` and `headerData` bound their checks against it, and it should be derived from the list. Any code that referred to `FamePlayer` and the other enumerators by name needs checking. `display` and `sortValue` also have to come out of the model's header.

Tests should pin down, for every column, the display text, sort value, tooltip and alignment on a plain career, a continued career and the career in play, and compare them with what they are today. They should also cover the new accessible text, especially for the Player column, the headings in order, and that `dataChanged` from `rowChanged` spans the first to the last column.